The check that reads a data directory's PG_VERSION file is private to the configuration-file lookup code. Other parts of the installation tooling, such as discovery and its tests, sometimes need the major version of a data directory ("15", "9.6"). Today they cannot ask for it and would have to re-implement the same parsing. The wanted outcome is one shared, declared way to get a data directory's version as a wxString. It should be empty when the file is missing or its content does not look like a version, and its behaviour should stay the same.

Right now `DataDirectoryVersion` is a file-local helper that takes an `fs::path` and returns a `std::string`. It opens `PG_VERSION` inside that folder and takes the first line. It trims trailing whitespace, requires the first character to be a digit, and requires the rest to be digits or dots. If any of this fails it returns an empty string. Its only caller is `FindConfFileServer`, which uses it on the parent folder of the chosen configuration file. When the result is empty, it falls back to reading the `<root>/<version>/<cluster>` layout.

I want other code to call this helper, so I am moving it to the public part of the file and declaring it in the header next to `ServerProgramVersion`. I am giving it wxString in and out, like the other public functions here, using the existing `Native` and `Wide` conversions at the edges. I am keeping `std::string` and `fs::path` internally so the parsing logic stays exactly as it is. The header comment repeats the contract: the result is empty when there is no file or the content does not look like a version.

`FindConfFileServer` now has to round-trip the value: it converts the folder to wide, calls the function, and converts the result back with `Native`. That is a little wasteful, but it keeps a single implementation. Version strings are ASCII, so I expect the conversions to be lossless. Paths with non-ASCII characters still need a look in how `Native` and `Wide` handle them. Tests should cover "15", "9.6", a trailing newline or CRLF, a missing file, and rejected content such as "abc" or "15a".